The fontconfig session-folder test checks link names with std::regex. That is the only reason the test pulls in <regex>, a heavy header that is slow to compile for such a simple check. The test should check the same name rules without the regex dependency: 32 lowercase hex characters, then a .ttf or .ttc extension.

In RegisterLinksOnlyFontsIntoAPrivateSessionFolder, the test walks SessionFolder(). For each entry it matches the filename against "[0-9a-f]{32}\.(ttf|ttc)" with std::regex_match, then collects the symlink targets. The regex is the only reason the file includes <regex>, and that header costs a lot of compile time for a one-line check. I can express the same rule with plain string operations.

The name must be exactly 36 characters long. The first character that is not a lowercase hex digit must sit at index 32, which is the dot. The name must also end with ".ttf" or ".ttc". Together these three conditions match the regex. The length check plus the find_first_not_of position forces exactly 32 hex characters. The ends_with check pins down the remaining four characters, including the dot. Uppercase hex fails the check, as it did before. ends_with needs C++20; I'll confirm the test target builds with it. I'll stream the name rather than the full path on failure, and add a short comment saying why the name is hex: it keeps the caller's file name out of the folder. The targets assertion stays the same.